The test fixtures each write out their own copy of the "outside the network lab nothing may leave" socket stubs, and the copies have drifted: one refuses connect, sendto and sendmsg but leaves plain send open. Every fixture should refuse the same full set of sends and connect.

Today the MainWindowFixture constructor replaces sendto, sendmsg, send and connect on services_.sockets.calls with lambdas that set errno to EPERM and return -1. Another fixture repeats the same stubs but only covers connect, sendto and sendmsg, so a plain send in those tests would probably reach the real system call. I want one inline helper next to the doubles and the CoreTestServices bundle. It takes a SocketCalls reference and sets all four calls. That header then needs <cerrno>.

I keep it as a call each fixture makes, not a default of CoreTestServices. The network-lab setup puts the system's sends and connect back, and an explicit call keeps the two states easy to read side by side. Both fixtures call the helper. The other fixture then gains the missing send refusal. A test should pin down that send, sendto, sendmsg and connect each fail with EPERM in both fixtures.